In the rules-for-row tree, expanding a "Call from" node that has no rules and no callers leaves it empty. To the user it looks as if the click did nothing. An opened node should always say something, even when it only says there is nothing above.

Right now a "Call from" node carries a placeholder child (marked with PlaceholderRole) so it shows as expandable before it is filled. When it opens, NodeExpanded deletes that placeholder and calls ShowRules and ShowCallingEntrys. If neither of those finds anything, the node ends up with zero children. The expand arrow disappears and the tree shows no reaction at all, so the user can't tell "nothing found" apart from "didn't work". That is the need.

I'll check childCount() after both fill calls and, if it is zero, add a single text node through the existing AddNode, with no item attached (nullptr). I'll keep the message as a constant next to Indent. I check after filling, not before, so that partial results never get the marker. I'm probably relying on AddNode accepting a null item, which still needs a look. A test should expand a node for a row with no rules and no callers and expect exactly one child with that message text. It should also confirm that a node with real children gets no extra marker.